The test-support helper that returns the "NAME=value" lines of a text in sorted order is probably no longer used by any test. Dead helpers in the shared test utilities add clutter and an extra include. The unused helper should go, and all tests should keep building and passing.

In the command-runner test utilities, sortedLines splits text with lines() and then calls std::sort on the result. The header describes it as returning the "NAME=value" lines of the text, sorted. I believe nothing calls it anymore, probably because the environment-related tests now compare in another way. I still need to grep the whole project to make sure no caller is left. Keeping it "just in case" is not worth it, since it adds to the API surface of the shared helpers.

I am removing both the declaration in the header and the definition. That definition is the only reason the source file includes <algorithm>, as far as I can tell, so that include goes too. I still have to check the rest of the file for any other std algorithm use that relied on it. lines() and ScopedEnvironment stay as they are. There is no new behaviour to test. The check is that the full test build still compiles and links, which would catch any caller I missed.